Setting ZSSABORT to a number above 127 or below 1 can still arm the abort. For example, 257 or -255 behave like 1, and 300 behaves like 44. Only values from 1 to 127 should arm it. Anything else should leave the process running, because a large count silently aborting early is surprising.

Today read_abort_setting parses ZSSABORT with atoi and casts the result straight to int8_t. It arms the abort whenever that byte is positive, so only the low byte of the number counts. 257 truncates to 1 and 300 to 44, which arms an abort the user never asked for. atoi also gives no defined result for something like 99999999999. The fix is to check the full value before narrowing it. I parse with strtol into a long, return without arming if the value is below 1 or above 127, and only then store the int8_t count and set abort_armed. Checking the signed byte after the cast, as the code does now, cannot work, because the wrapping has already happened.

Empty or unset values still return early. The test should loop over 128, 255, 256, 257, 300, -255 and 99999999999 and expect a clean exit after many reports. It should also show that 127 still dies with SIGABRT.